The tool's mode table is fixed at build time. The option parser and the run path both read that single global table, so a test cannot run the whole invocation on a different set of modes. Tests should be able to run a full invocation in process with a mode table they supply, and the real tool should keep behaving exactly as it does now.

Today the parser's all_options builds the getopt string from the global kModes. mode_row also searches kModes, run_tool takes only argc and argv, and the test harness's run_in_process takes a tool function pointer. Because every path goes through the global array, a substitute table would never reach getopt or the row lookup. I could swap the global under test, but an injected table is simpler. I'll make kModes a Rows<ModeRow> view over a kModeRows array. Then I'll pass that view through run_tool, parse_command_line and mode_row, and expose getopt_options so the option string can be checked directly.

The header only needs a forward declaration of ModeRow, plus util/rows.h, so the include of cli/command_line.h can come out of modes.h. print_usage drops out of the header and becomes file-local. dispatch folds into run_tool, and run_in_process calls run_tool with the table it is given. Row 0, the no-mode row, still adds no letter to the string, and options that take an argument still get a trailing ':'. A test should pin down that getopt_options keeps "b:i:BEhy:" in front of the mode letters. It should also run an invocation on a small custom table.